Two screens behave badly today. Leaving the cultivate screens keeps their windows and their many large images in memory, and the memory release that does happen is not timed per screen the way each screen's init and destroy work already is. Entering the information screen does not tell the local player's data that the player is now in the information activity (activity 4), so anything reading the player's activity state sees a stale value. Wanted: the cultivate screens fully let go of their windows and images on leaving, memory release shows up under each screen's own name in timing, and entering the information screen records the information activity for the player.

Right now ScreenProcedure wraps Init and Destroy in timing chunks named after the class, built in the constructor as m_InitChunk and m_DestroyChunk. Memory release goes straight to SimpleProcedure::ForceFreeMemory with no chunk, so it cannot be told apart by screen. I'll add a third chunk string, "ClassName::ForceFreeMemory", and a protected ScreenProcedure::ForceFreeMemory that opens the chunk, calls the base release and closes it. I prefer this to wrapping each call site, because every screen gets it and it matches the existing Init and Destroy timing. The header needs the new member and declaration.

CultivateProcedure only overrides Enter, so on leaving it probably falls back to whatever the base Leave does, and the large images stay alive. I'll give it its own Leave that unloads all windows and then releases memory twice. One pass is not enough: objects freed by the first pass only drop their own references then, so a second pass is needed to reclaim what they held. I still need to check whether the base Leave does anything else that this override would now skip. The header gets a Leave override.

InformationProcedure::Enter clears m_bFlag, shows the bottom bar and pushes the notice window, but never touches the player. I'll set LocalPlayerDataManager's m_ActivityStateType to a named value, 4, for the information activity. Not every build target has that manager, so I'll include it through __has_include and guard the code. At runtime the singleton may be missing, so I'll null-check it and skip the update. A test should create a player whose activity is 1, enter the information screen, and check three things: the events are still "464:1" then "253", the activity becomes 4, and m_bFlag is cleared.